Unregistering a Flatpak app must always remove both its manifest and its launcher, whichever exist, and report removal if either went. The current code does this in a way that reads like a typo, and an innocent "fix" would silently leave the launcher behind.

Right now unregisterFlatpak computes `removed` by joining two removeManifest calls with a bitwise `|` on bools. That works, because `|` evaluates both sides, so the launcher is attempted even when the manifest was removed. But it looks like a slip for `||`, and a reviewer or linter swapping it in would short-circuit. A leftover launcher would then persist after a successful manifest removal. `|` also leaves the order of the two calls unspecified, so dry-run messages could come out in either order.

I'll call each removal in its own statement, manifest first and then launcher. I'll store each result in a named bool, combine them with `||`, and add a short comment saying both go. The result is the same, but the intent is explicit and the order is fixed. The grant-marker handling above and the later folder cleanup under `!dryRun` stay unchanged. A test should set up both files and check that both are gone and `removed` is true. It should also cover each file present alone.